The default radar and satellite map URLs name the city as "{city}", but the map pages do not yet show the area of the city picked on the Locations page. A person who picks Paris there still should see a Paris map. The map pages, and the icon page that uses the satellite picture, should fill "{city}" from the city currently chosen, whether or not that choice has been stored yet. They should follow a new choice when the pages show again, while the stored URL setting keeps its "{city}" form unchanged.

Today the map pages take the radar and satellite URLs from the settings and fetch them as written. Nothing ties the "{city}" part of a URL to the city chosen on the Locations page, so a URL in the defaults' shape never names a real city's picture. The Locations page already keeps a current choice among its radio buttons, and that choice may be newer than what is stored. The map pages should read that live choice, not only the stored settings.

I want the substitution to happen at fetch time, each time a map page or the icon page becomes active, using the Locations page's current city code. I do not want to rewrite the stored RadarImageURL. That would lose the template, and the next city change would have nothing to fill in. So the setting keeps "{city}" literally, and only the request path carries the code. Resolving the URL once, when the sheet is built, looks simpler, but it would miss a choice made afterwards.

There are edge cases. An unsaved click on a Locations radio button must count, so the city comes from the page's state, not from storage. Moving back to a page with the same city should not fetch again. Each distinct city-and-map pair should be asked for once. The icon page needs the satellite picture for the current city even when the Satellite page itself never opened. It should fetch that picture itself, and it must not fetch the satellite picture for the earlier city. The saved iconSatellite.bmp should then come from the new city's picture. A URL without "{city}" should still be fetched as it is, as before.

Besides the map page code, the Locations page probably needs a way for other pages to read the current city code. The icon page's path for getting a satellite picture likely needs the same URL resolution as the map pages, so both should share one helper instead of repeating the replacement.

The test serves a portrait JPEG for paths containing /FRXX0076.jpg and a landscape one for any other path. It stores the six test cities with London selected and opens the radar page. It checks that the picture width is 240 and that the setting is unchanged. Then it clicks the Paris button (item 1010) on the Locations page and returns to radar, expecting width 180. Next it visits the icon page, expecting a display rect of {0, 40, 150, 240}, and returns to radar. Finally it counts requests. It expects one each for radar UKXX0085, radar FRXX0076 and satellite FRXX0076, and none for satellite UKXX0085. It also checks that iconSatellite.bmp loads as a 30 by 30 BMP.